The holidays command and the iCalendar import limit years to the memo date picker's range. That range is narrower than the years the calendar can actually show, so valid years are refused. Both should accept exactly the calendar's own year span and reject years outside it.

Today RunHolidays parses the year with strtol and rejects it if nothing was parsed, if characters are left over, or if the year falls outside kFirstChoosableYear..kLastChoosableYear. Those bounds come from memo/date_choice.h. The import code builds kFirstDay and kLastDay from the same constants through DayNumberOf. Those bounds belong to the memo date choice, not to the calendar, and the test shows that 2036 is refused now. The comment itself says the check is about "the years the calendar can show", so the limit should come from the calendar layer. I will give the calendar its own calendar_years.h, with IsCalendarYear for the check and FirstCalendarDay/LastCalendarDay for the importer. That way neither file depends on memo/date_choice.h.

The parse checks and the error path through Fail stay as they are. YearRangeText builds the message, so it still needs a look to make sure it reports the same span as IsCalendarYear. The test should keep 20x6 and 1969 as failures with code 2. It should swap the 2036 case for a year that is still outside the range, such as 2100.